The duplicates command prints file paths to standard output exactly as stored. A file name containing escape sequences, DEL, C1 controls or bidirectional overrides can garble or reorder what appears on a terminal. The JSON mode escapes only characters below U+0020. The command also reports success even when writing to standard output fails, for example on a full disk or a closed pipe. On a terminal, both the plain listing and the JSON should show such names visibly, with the JSON still decoding to the same names. A failed write should give a failing exit status.

Right now `run_duplicates` takes `binary_stdout()`, writes either the group listing or the JSON array, flushes, and always returns `kExitOk`. `write_groups` streams `member->path_text()` unchanged. `write_json_string` walks the text byte by byte. It escapes quote and backslash, writes bytes below 0x20 as `\u00XX` from a hex table, and copies everything else through. So DEL, and any multi-byte control in UTF-8 such as a C1 character or a bidi override, reaches the terminal raw. Nothing checks whether the stream failed.

The other commands (scan, large, empty, cleanup, analyze) have the same two gaps, so I want one shared fix rather than separate ones. I plan a `CommandOutput` obtained from `standard_output()`. It exposes the stream, a `name()` that makes a path printable when stdout is a terminal, a `names()` form for callers that do their own escaping, and a `finish()` that flushes and reports failure. Each command then returns `kExitFailure` when `finish()` is false. In the duplicates command, `write_groups` passes each member through `output.name()`, and `write_json` passes the form down to the string writer. Tying this to the terminal means piped or redirected output keeps its bytes unchanged, so scripts consuming the listing are not disturbed.

In JSON I can escape instead of replacing characters. A `\uXXXX` escape decodes to the same code point, so the decoded names stay identical and only the bytes on screen change. The string writer has to stop working a byte at a time. It should ask `leading_control` whether the text starts with a control and how many bytes that control takes, emit `unicode_escape(code)`, and skip that many bytes. Controls below 0x20 are always escaped, as they must be for valid JSON. DEL, C1 and bidi controls are escaped only in the printable form. Quote and backslash are checked first and still get a backslash. Any other byte passes through unchanged.

While I am here, the search consumes the catalogue's records only once. Taking them with `take()` instead of copying through `snapshot()` probably avoids a copy. I still need to confirm that `take()` leaves the catalogue in a valid state.

Tests should cover the following. JSON written to a non-terminal escapes only characters below 0x20 and leaves DEL and multi-byte controls as raw bytes. In printable form those become `\u007f`, `\u0085`, `\u202e` and similar, and a multi-byte control advances by its whole length, so no partial sequence is left behind. Quote and backslash in names still escape correctly. The text listing on a terminal shows control characters in a visible form. A stream that fails on write makes the command exit with `kExitFailure`.